Several source files each keep a private copy of the same small helpers: a check for UTF-8 continuation bytes and a do-nothing `ignore` for best-effort window operations. The copies have drifted in name and parameter type. Each concept should be defined once and shared, so the logic for cutting text on code point boundaries stays the same everywhere.

In this file, `first_chars` counts code points by skipping bytes that its own `is_continuation_byte` flags as 10xxxxxx. Elsewhere, `clean_title` and `trim_white_space` each have a private `is_continuation` that takes an unsigned char. The bit test is identical in every copy. I'll put one `is_utf8_continuation(unsigned char)` in the UTF-8 header that already holds `append_utf8`, since that header is the common home for code point handling. Each caller then includes it and casts its char to unsigned char before the call. The cast matters because char may be signed, so every call site should pass unsigned char explicitly. Behaviour shouldn't change, so the existing tests on truncation at multibyte boundaries are enough to pin it down.

This file also defines an anonymous `ignore(const Status&)`, and another command file has its own copy. I'll move one inline definition into the shared plugin header and drop the local ones. This file probably gets it through `plugin_common.h`, which I still need to confirm. Any other translation unit that used a local `ignore` has to include that header, or the build breaks.